The replay window lacks several things. There is no on-map stopwatch for reading scene time. Navigation lights don't flash steadily from program start. Hovering a boat or the header in the boat list gives no feedback. Panels don't adapt when the pointer enters or leaves that list. Picking a boat doesn't refresh the scene. These make following and comparing boats harder.

Today MainWindow has a frame timer and a second timer, both tied to the replay clock. Nothing ticks independently of playback, so navigation lights can't blink while the replay is paused or before a race loads. I'll add a separate light timer, created with makeTimer like the others. I'll start it straight after connectPanels in the constructor so it runs from program start, and have its onLightTick slot drive the lights. I'll also declare a replayMode() helper returning 1 when "Auto Trace" is checked (the live scene) and 0 for the whole-race view. The light logic probably needs to know which view is showing.

The stopwatch is a child of MainWindow, created right after the map view so it stacks above the map. It reads m_clock.SceneTime(), stays hidden until applyRaceToPanels shows it, and ArrangeWindow places it on the map's size. For the boat list, I'll connect pickedBoatChanged to updateSceneOptions. boatHovered, headerHovered, pointerEntered and pointerLeft get their own slots. Tests should check that the light timer is running before any race loads, and that the stopwatch stays hidden until a race is applied.